Hidden rows and columns, outline groups and their collapsed state, and the cell format that whole rows or columns carry are lost when a workbook is read and written back. Only heights and widths survive. Sheets should keep these per row and per column so that a round trip preserves them.

Today SheetLayout keeps merged cells, margins and page setup. The sheet itself holds row heights and column widths. Nothing else that a row or col element says has a place to live. The reader looks at a row only for its custom height. The writer emits col elements for non-default widths only. So hidden, outlineLevel, collapsed and a row's customFormat style are dropped. I'll add a small LineFormat value (hidden, style, outline level, collapsed) with defaulted equality. SheetLayout will hold two maps keyed by row and column number, and the maps store only lines whose format is not the default.

A sparse map fits better than widening the per-line height/width storage. Most sheets touch few lines, and the writer can still merge neighbouring columns that match on width and format. Some edge cases matter. A row's s counts only with customFormat. outlineLevel gets clamped to 0–7. The writer has to derive outlineLevelRow and outlineLevelCol in sheetFormatPr from the deepest level. It should drop a style index that is out of range. Tests should round-trip hidden, grouped and collapsed rows and columns, plus a formatted column.